The FName header indents continuation lines, such as the delegating constructor's initializer and the wrapped IsEqual parameters, with four spaces, while the surrounding code indents with tabs. These lines should be indented with tabs like the rest of the file, so the header stays consistent and diffs stay clean.

In this header, two places use four spaces for continuation indentation where every other indented line uses tabs. One is the initializer list of the FName constructor that takes a const TCHAR*. It delegates to the length-taking constructor, passing zero for a null Name. The other is the wrapped parameter line of IsEqual. Under a tab-width setting these lines drift out of alignment with their neighbours. The same mixed spacing appears in the string header and in the name tests, so I'm probably fixing one formatter setting across several files, not just this one.

This is whitespace only. The tokens stay the same: the Strlen-based delegation, the default FindType of FNAME_Add, the IgnoreCase and bCompareNumber defaults, and the CORE_API export. So no behaviour changes. I only indent with a tab where the spaces were. A test has nothing new to pin down; the existing name tests should still build and pass unchanged.